The console window that runs a student's Pascal program takes only typed keys. Nothing can be pasted into it. It should paste the way a terminal does: Ctrl+V, Ctrl+Shift+V and Shift+Insert paste the clipboard, and the middle mouse button pastes the X selection. Line breaks should arrive as Enter, so that pasted input lines reach readln.

Right now QtConsoleWindow handles keyPressEvent, which goes through typeConsoleKey, and inputMethodEvent, which types each UCS-4 character of the commit string. It does nothing with the mouse. Ctrl+V reaches the program as the control character 0x16, and clipboard text never reaches the console at all. The key side belongs in typeConsoleKey: it checks the paste keys first and hands the clipboard text to the console's pasteText. For the middle button I override mouseReleaseEvent, reuse the same pasteIntoConsole helper with QClipboard::Selection, and pass every other button on to QWidget. I check supportsSelection first, so the middle button has no paste effect on platforms without an X selection. The header comment and the class comment need updating to match.

The modifier match has to be exact. Ctrl+Insert must still be its own key (0, 82), Shift+V must type 'V', and Ctrl+B must stay 2. The test should pin down those neighbours as well as the pasted values. That includes accented letters arriving as 0x87 and 0xC6 and the newline arriving as 13. A further test, under X11, should run a program that reads lines and check what it saw.